The per-pixel conversion between the document's interleaved samples and the filter's one-row-per-plane buffers is slower than it should be. This matters most on 16-bit photographs. Samples there fall on either side of the host mid-point at random, so the conversion back from host values pays for unpredictable branches. In the all-planes row loops, the compiler reloads the plane row pointers after every sample it writes, because it cannot tell that the stores leave those pointers unchanged. The rows should convert faster, and every converted value must stay exactly the same.

FromHost16 maps a host 16-bit value back to the document range. For any value at or above 32768 it returns 65535. Otherwise it returns twice the value, less one when the value is above 16384. Both tests are written as branches. With photographic data the value is close to random against those thresholds, so the early return is likely mispredicted often. I want the same arithmetic done with no control flow. I compute the doubled-and-adjusted result first, as a 32-bit quantity with the subtraction of 1u or 0u, and then pick between it and 65535 with a conditional expression the compiler can lower to a select. Computing the doubled value for inputs of 32768 and up is harmless: it fits in uint32_t, and the select throws it away. The comment should say why the branches are avoided, so nobody turns it back into an early return.

EncodeAllPlanesOf and DecodeAllPlanesOf walk the document one pixel at a time. They copy each plane's sample between the interleaved document and a per-plane row that comes from the planeRows array. The rows live in a small local array of pointers, but the stores go through Sample pointers. The compiler therefore has to assume a store could alias the pointer array or the source, and it reloads things every iteration. I mark the document, original and working pointers and the per-plane row pointers __restrict. I also unroll the inner plane loop with a GCC unroll pragma so each rows[p] becomes its own register value. The count of 4 covers the usual plane counts. DocumentPlanes is a template constant, so the loop is fully unrollable anyway.

The restrict promise has to be true. Callers must never pass a planeRows buffer that overlaps the document row, or original overlapping working. I still need to check the callers of these templates to confirm the buffers are separate allocations. The pragma is GCC-specific. Other compilers should ignore or warn on it, and that probably needs checking against the project's warning settings.

A test should run FromHost16 over all 65536 inputs and compare against the previous formula, with particular care at 16384, 16385, 32767 and 32768. ToHost16 followed by FromHost16 should still round-trip. The encode and decode row functions should be checked for each supported plane count, on rows whose widths are not multiples of anything special, so the results match element for element.